The device preset tests never check what happens when the FTP session itself fails. Two cases have no test. In one, no device address is stored. In the other, the stored address has nothing listening on it. In both, fetching a preset slot or sending one must end with busy, an error, then busy again. The error text must be the failed step's prefix followed by the FTP client's whole message. No FTP command may reach the device, and no slot may be named on its console. Without this, a regression in how session failures are reported would go unnoticed.

Today this test file drives DevicePresetModel against the virtual device and its FTP server, but only through working sessions. The upload case that refuses SIZE already needs a model whose session opened for a different address, the local server's. It does this by hand. It saves the stored kCurrentDeviceAddress, sets the server's address, builds a DevicePresetModel on the stack, and puts the old value back. Since the model reads the address when it is built, that order matters. I want the same setup for two more addresses, an empty one and one where nothing listens. Copying the four lines again would be noise.

So I move that dance into a helper in the anonymous namespace that takes the address and returns the model. It returns a std::unique_ptr, because a QObject cannot be returned by value. The stored address is restored before the helper returns, so the rest of the suite keeps the device's address. uploadCountsWithoutSize switches to the helper and calls the model through the pointer. Its checks stay as they are.

The new test is data-driven with two rows. With an empty address, no session opens. The requests then reach a client that never connected, so the failure comes from the change of directory: "Change directory failed: " and then the client's own "Changing directory failed:\nNot connected". With a loopback address from qx8test::uniqueLoopbackAddress, the connect is refused, and the text is "Connection failed: Connecting to host failed:\nConnection refused to host " plus that address. Both strings pin the contract that FtpClientThread's header comment now spells out. error() is the step's prefix followed by the FTP client's whole error text, not a trimmed piece of it. I build the expected text from the address in the data function so the row stays exact.

For each row I run two requests in turn: presetFetch of slot 7 and a transfer to slot 9. I clear the recorder before each one, wait for busy to end, and expect exactly busy, error, busy. The error argument must equal the row's text. Running both requests on the same model also covers the second request after a failure. It must fail the same way rather than hang or reuse a broken state, which fits the header's note that a connect request always starts a fresh session.

Afterwards the device must show nothing. Its FTP command count is unchanged, and its console has no preset lines from this test, so no slot was named or renamed. I take both counts before the requests, since earlier tests share m_device. I need functional and memory for the request table and the helper.

One thing still needs a look. The refused-connection row depends on the unique loopback address really having no listener on port 21, and on the platform's refusal text matching the client's wording. The timeout comes from qx8test::timeoutMs as in the other waits. The file's opening comment also gets a clause for the failing sessions.